Most of the desk program's declarations sit in the global namespace. Only a few, such as DeskWindow and DeskState, live under a bare `desk` namespace. Order-list helpers like PreparedCopies, StoredCopies and the button handlers can collide with names from other features, and a reader cannot tell which feature owns what. Each feature's declarations should sit in their own namespace under `desk`, so the code organises itself by feature.

Today this header declares PreparedCopies, StoredCopies and the five click handlers for adding, saving, deleting, clearing and searching in the global namespace. It forward-declares `desk::DeskWindow` halfway down the file. I want everything order-related inside `desk::orders`, and the window interface moves to `desk::forms`. So the forward declaration goes to the top as `desk::forms::DeskWindow`, ahead of the orders namespace. Inside that namespace the handlers can then say `forms::DeskWindow&` with a relative qualifier.

I could keep the flat `desk` namespace and only wrap the handlers. But the other features (printing, browser, senders, numbering, templates, import) are getting the same treatment, so nested per-feature namespaces stay consistent. Everything that uses these names has to follow. The matching source file is wrapped in `desk::orders` and qualifies what it calls with `common::`, `common::orders::` and `state::`. MainWindow, now in `desk::app`, refers to `orders::OnSearchClicked` and the others, and its button table's function-pointer type changes to take `forms::DeskWindow&`. Any tests that call PreparedCopies or StoredCopies need the `desk::orders::` prefix. Their behaviour doesn't change: "1" for empty or non-positive input, and no value for a non-integer. A build that links every caller is the real check.